A job that stops at an error of its set's steps stays in that error after a restart, even when its set is complete by then. This covers "Not enough repair blocks", a repair that was not possible, a failed join and an extraction that was not possible. The missing recovery blocks or parts may be in the job's folder and in the index of files on disk by the restart, but the job still waits for the user. The restart should run the step again, from the repair or from the join, so the job can finish with exact files. A failed move and a job waiting for the user as possibly incomplete should still stay where they were.

Today the parameterised restore test treats every job stored at `RestorePoint::Error` the same way. The job comes back in its code and its set is read again for the Files pane. The chain is not run again, and the comment says the state table lists nothing after these codes. Only two such cases exist: `MoveFilesError` and `PausedPossiblyIncomplete`. For those two, staying put is right. The move failed for reasons that have nothing to do with the set, and the possibly incomplete job is waiting on the user's decision. For `RepairNotPossible`, `NotEnoughRepairBlocks`, `JoiningFilePartsError` and `ExtractingNotPossible`, staying put is wrong once the restart finds the set complete. The verdict was about the files as they were when the job stopped, and a fresh analysis can say otherwise.

I want the restore path to treat those four codes like a downloaded job. When the set reads back repairable, the job goes to `QueuedForRepair`. When it reads back whole, the job goes to `PrepareJoiningFileParts`, so a join or extraction error is joined and extracted again. I would rather not add new entries after the error codes in the state table. The decision belongs to the restart, and it should be gated on the analysis of the files, not on the stored code alone. The production side of this, probably where the save restore decides what to do with error rows, still needs a look. The test pins the behaviour down.

The test body is long and I need it twice, once parameterised and once as a full run. So I'll split it into two helpers. One writes the set, optionally damages `a.bin` while keeping its intact bytes, and stores the job at a given status and restore point together with the index. The other loads the queue into a fresh controller on a thread and returns the restored job. The restore helper can't use `ASSERT` inside a value-returning function. It records an `EXPECT` failure and returns null, and the caller asserts on that.

There is one edge case in the existing setup. It deletes `b.bin` whenever the saved status isn't 17, which stands for an archive the finishing steps already removed. Error jobs never got that far, so their files must stay as they were. Otherwise the set would read as incomplete and the retry could never be observed. I'll make the deletion depend on the job being stored past its extraction: `CleaningUp`, `ReadyForDeepExtraction`, or a `Joined` restore point. For the cases that are analysed and expected to stay in their saved code, I'll also check, after a short spin of the event loop, that the job is still in that code and still `canRepair()` or `canExtract()`. That shows the analysis ran and left it where it was.

Four new parameter rows cover the retried codes. The repair ones use a damaged set, and the join and extraction ones use a whole set, each expecting the status it passes through.

A passing status isn't proof that a retry actually works, so a separate test runs the whole thing. A job stored at `NotEnoughRepairBlocks` is restored with a `FileRepairExtractController` fed from `getFirstRepairOrExtractObject`, with the neighbour's rescan wired to it. File repair is enabled and the move after download is turned off. The helpers folder points at an empty folder, so no external extractor interferes, and it is reset at the end. The test waits up to 60 seconds for `Finished`, drains the global thread pool, and then checks three things: `RepairFinished` was passed through, the final status is `Finished`, and `a.bin` has exactly its intact bytes and size.